In the item Properties dialog, after the user applies a change and then presses Cancel, Cancel tries to write the original title, file name and program back to the menu record. If that write fails, nothing tells the user, who believes the change was undone while the applied values are still in the menu. Cancel should report the failure with the file and the system's reason, and leave the dialog open so the user can try again.

CancelFileItem first checks recordHoldsStored(). If the record no longer holds what this opening stored, it shows MismatchMessage and returns false. Otherwise it calls kv::writeRecord with InitialTitle, InitialFileName and InitialFileExe. On failure it returns false without any message, so the applied title silently stays in the file. UpdateFileItem already handles its own write failure by building a platform::writeFailure error for ItemFile and showing it through withFileAndReason. The cancel path should give the same message, so I am moving those two lines into one file-local helper that both callers use. That way the wording cannot drift apart. The helper goes through platform::ui() directly, so the cancel path does not need a ui handle of its own.

I also want the two false results to mean different things. The mismatch case means there is nothing of ours to restore, and the user has already been told. So it should return true and let the dialog finish, which is probably how the caller reads true. A failed write should return false so the dialog stays and the Stored* fields are not updated. A test should make the write and rename steps fail after an Apply, then press Cancel. It should expect the access-error text with the menu file path and the strerror reason, and check that the dialog is still visible, the record still holds "Mine", and no menu refresh happened. Then, with writes working again, a second Cancel should restore "Editor", close the dialog, and refresh the menu once.